The calibration pages need to colour their push buttons, for example red while busy and grey when idle, and read that colour back. Today only the tool window's page buttons can do this, through members of ToolMainPanel. Colouring should work the same in every widget style and be available wherever buttons are built.

Today ToolMainPanel::setPageButtonColour puts the colour into the button's palette as QPalette::Button and turns on autoFillBackground. Because native styles may draw the face without using the palette, it also sets a style sheet with the background colour, a grey border, a small radius and padding. pageButtonColour reads the colour back from the palette. The new calibration callbacks define busy and idle colours, so they need the same behaviour. Copying the palette-and-stylesheet code there would make two versions that could drift apart.

I'll move this into free functions, SetButtonColour and ButtonColour, in the shared widget helpers next to RoleButton. ButtonColour takes a const button. The header will need QColor. The ToolMainPanel members stay and call the helpers, so their callers don't change. The readback still comes from the palette, not the style sheet, so a test should check that ButtonColour returns exactly the colour that was set.